The test movies cannot yet describe two layouts we need to cover. First, nothing produces an MP4 whose index sits between chunks of media data, with some chunks before it and the rest after. That layout must be reported as "index not at the front", and publishing must still give a copy with the index first and the same packets. We need variants from "one stray chunk before" to "all but the last chunk before". Second, the copy-check tests need a small keyframe-rich movie with sound and no edit list, so that an index one frame shorter is otherwise identical.

The test support code builds movies from an ffmpeg recipe table and already has one byte-level rewriter, `manyFragments`, which repeats a fragment. Neither gives a file whose `moov` is interleaved with its data. The index-at-front detection now counts the index as at the front only when it comes before every chunk of every track. So I need real files in which the index lies after some chunks, and ffmpeg does not produce those directly. I will make them by rewriting a faststart movie.

The rewriter walks the top-level boxes and notes where `moov` starts and where the `mdat` payload starts. It refuses anything malformed, and anything where there is no `moov` or the data comes before the index. It copies the index and collects the position of every entry in every `stco` table. It sorts the chunk offsets and picks a split chunk at `share` times the count, clamped to between 1 and count minus 1. Because of the clamp, a share of 0 still leaves one stray chunk before the index, a share of 1 leaves only the last chunk after it, and 0.5 gives half. The output is the head, then an `mdat` holding the data up to the split, then the index, then an `mdat` holding everything from the split to the end of the file. The second part assumes `mdat` is the last top-level box, which holds for our faststart inputs.

Every chunk offset then has to be rewritten. A chunk before the split moves to the head size, plus the new 8-byte header, plus its distance from the old data start. A chunk after the split also moves past the first data box, the index and the second header. The index keeps its own size because the entries are rewritten in place as 4-byte values. I use `bigEndian` and `putBigEndian` from the MP4 box header rather than hand-rolled byte shuffling.

This takes some shortcuts that are fine for a fixture. Searching the index bytes for the text "stco" could in principle match inside other data. Only 32-bit `stco` tables are handled, not `co64`. Both are fine for the small generated movies, and any failure returns false, so the test's ASSERT catches it rather than running on a bad file.

The new recipe is a short testsrc video with AAC sound, H.264, a keyframe every 10 frames, the index in front, and `-use_editlist 0`. Without an edit list, a copy whose sample tables claim one frame fewer differs only in that count, so each copy check can be shown to catch it. The tests should pin down several things. For the split files, `indexAtFront` is false, there is no `dataEnds`, and the "index at the end" notice is given. The published copy has its index first, and its packets equal those of the source movie.